The PrintOptions rejection test hard-codes its table of bad command lines, each paired with the expected start of the error message, inside the C++ source. Adding or adjusting a case means editing and recompiling the test. The same cases should instead be kept as plain data alongside the other test fixtures, so they are easy to read and extend without touching code. The test should keep the same behaviour: every bad command line must still fail to parse and report the expected message prefix.

Today RejectsBadArguments builds a local array of Case structs. Each case holds some extra arguments and the prefix the problem message should start with. For each case it appends the extras to a fixed base of "daily-plan", "db.pgr", "--pdf", "o.pdf", calls PrintOptions::Parse and checks that parsing fails and that problem begins with the expected prefix. The cases cover malformed dates, person lists, sizes, margins, an unknown paper, an empty font name, an unknown option, a missing value and a stray positional argument. All of it is baked into the source.

I want to load these rows through the existing golden-file support, via test::RowsOf from support/Golden.h, using a file under cli/. In each row, the first field is the expected message prefix and the remaining fields are the extra arguments. That removes the Case struct and the base vector, because the base arguments can be written inline in the loop. The SCOPED_TRACE on the full argument list stays, so a failing row is still easy to identify.

The data file still has to be created with every current case carried over, including the tricky ones. The empty font name needs an empty field, and "--date needs a value" is both a prefix and a row whose only argument is "--date". I need to check how RowsOf splits fields and whether it keeps empty fields and embedded spaces. If it drops empty fields, the empty-font row would quietly test something different. A prefix containing spaces, such as "bad date" or "unknown option", must stay one field. An empty file would make the loop vacuous, so it is probably worth making sure RowsOf fails or the test checks that some rows were read. The trailing single check for the "weekly" report stays inline.